Each card form (clients, services, tariffs and the others) repeats the same boilerplate. Every one lists the five record-navigation toolbar entries by hand. Every one builds its "required field" warnings by prefixing the same Italian sentence. Every one opens its search window with its own call form. Because these copies are separate, they drift and have to be edited in many places whenever the shared toolbar layout or the warning wording changes. The forms should take these common pieces from one shared place. Toolbars, warning messages and search behaviour must look and act exactly as they do today.

Right now the client card's constructor fills `client.commands` with a single brace list. In the middle of that list it spells out `cmdPrimo`, `cmdIndietro`, `lblPosizione`, `cmdAvanti` and `cmdUltimo`. The services and tariffs cards carry the same five entries in the same order. The checks are handled the same way in each card: a local `required` string, "Attenzione: per salvare la scheda è necessario indicare ", is concatenated with each field's tail such as "il cognome del Cliente.". `cmdTrovaClick` calls `TfrmTrovaClienti::Trova(this, "clienti")` directly. None of this is wrong, but it is copy-pasted text that has to stay in sync by hand.

I want a shared navigation block and a shared required-field helper. Then each card names only what is specific to it. For the toolbar I splice the block into the list: `QList<SchedaCommand>{...} + NavigationCommands() + QList<SchedaCommand>{...}`. The explicit `QList<SchedaCommand>` on the first brace list matters. A bare braced initializer cannot be the left operand of `+`, and this is also why the assignment needs that type spelled out now. I keep the `{"|"}` separators outside the helper, in each card, because the cards differ around them. The tariffs card, for example, has an extra separator before `cmdStampa`. The helper should only contain the five navigation entries in their current order, so the layout stays identical.

For the checks, `RequiredField(control, tail)` should produce the same SchedaCheck with the same prefix, so the message text is byte-for-byte what it is now. The `.custom` date check stays as a designated-initializer entry between the others. Order still matters: `txtPreavviso` is checked after `datesAreValid()`. The search call moves to `OpenSearch<TfrmTrovaClienti>(this, "clienti")`. I need to confirm that this generic helper forwards to the same behaviour as `Trova`, with the same "clienti" key that the import registry uses. Other forms are being cleaned up in the same pass, which is probably where the now-unused `SchedaCliente.h` includes drop out.

A test should assert that the toolbar object names for this card come out in the same sequence as before, separators included. It should also trigger save with each required field empty and compare the warning text to the full old sentence. Another test should check that Trova on this card still opens the client search scoped to "clienti".